The header declares two overloads of money_cell: one that takes a bare text and one that takes a row and a column. Only the row-and-column form appears to be needed. The text form lets callers skip the number-cell value path and read cells from their text alone. I want a single entry point for reading money cells, with its behaviour documented in one place.

At present money_cell has two overloads. The text overload parses the text with parse_decimal_without_commas. If that fails and the row is dated and the text is not blank or "-", it returns unreadable_amount. Otherwise it returns zero. The RowTexts overload first returns zero for an empty cell, then tries number_cell_decimal, and only after that hands texts[column] to the text overload. Having the text form public means any caller could read a number cell from its written text, which is the path the row form exists to avoid. I think the row form is the only one that should exist. Whether other callers still use the text form needs a look.

I plan to fold the text logic into the RowTexts overload, keeping the single-parse comment, and to delete the text overload from both the header and the source. I will merge the two header comments into one that covers the number-cell value path, the thousands commas, and the dated-row parse_error. The alternative is to keep the text overload and only make it file-local. That would still leave two readers of the same logic.

Tests should pin down several cases. An empty cell reads as zero. A number cell is read from its value. A comma-grouped text is accepted. On a dated row, unreadable text gives an error that names the statement, the row number and the text. On an undated row, that same text reads as zero, and "-" reads as zero.